The benchmark's two child-process entry points, the bare window and the full RSS reader, each repeat the same startup sequence. That sequence starts the elapsed timer, sets the shared OpenGL context attribute, builds the application, installs a watcher with the window title, and schedules the end. They differ only in the application type, the title, and what runs once setup is done. The copies can drift apart, and then the two measurements would no longer compare like with like. The common setup should be written once, with each child supplying only what differs.

Today `enfantNu` and `enfantLecteur` each open with the same block. It starts a `QElapsedTimer`, sets `Qt::AA_ShareOpenGLContexts`, constructs the application, creates a `Guetteur` with a title and installs it as an event filter, then calls `programmerFin(depuis.elapsed())`. Before calling `programmerFin`, `enfantNu` builds a `QMainWindow` around a `QWebEngineView`, and after it calls `exec()`. `enfantLecteur` hands its `TApplication` to `executerLecteurRSS`. Besides the title, the one real difference in setup is the application class, `QApplication` in one case and `TApplication` in the other.

I'll pull the shared part into one helper that is templated on the application type and takes the title and the body to run. Because of the template, each child keeps constructing its own concrete class with `(argc, argv)`. A common base reference would not let me construct the right type. I pass the body as a `std::function<int(Application &)>`, which needs `<functional>`. Then `executerLecteurRSS` can go in directly, provided its signature converts to that function type; I'll check that it takes a `TApplication &` or something compatible. The bare window becomes a lambda that builds the window on its own stack and returns `application.exec()`.

The order must stay exactly as it is. The timer starts first and the attribute is set before the application exists. The watcher is installed before `programmerFin` runs, and the body only runs after that. The window must also live inside the lambda, so that it is destroyed before the application. A test only needs to confirm that both children still start, report their titles through the watcher, and end on schedule. The bare window's measured timings may shift, because its window will now be built after `programmerFin` rather than before.